Writing a whole file so the old one survives a failed write is done twice: the graph exporter has its own helper for PDF and PNG export, and the configuration code writes installation files its own way. The two report failures in different words. I want one shared way to replace a file all at once and to read and write line files, so every failed save gives the same "Cannot write file" message and the logic lives in one place.

In the exporter, an anonymous-namespace `SaveWhole` opens a `QSaveFile`, hands it to a lambda, and throws `WriteFailure` if opening, the lambda, or `commit()` fails. The message reads "Cannot write file "path". reason", with the path in native separators. The configuration code repeats the same idea with an unbuffered write loop, and its message is "%1 could not be written: %2". It also has its own reader that splits on CR LF, CR or LF. I am moving all of this into a shared platform unit: a replace-with-writer function, plus reading and writing of line files. Each caller then includes that unit and stops carrying its own copy. A template in each file would just keep the duplication.

In this file, the two writer lambdas change to take a `QIODevice&` instead of a `QSaveFile&`. `QPdfWriter` and `QImage::save` only need a device, so they work unchanged. Once the helper is gone, the `QSaveFile` include goes too. The shared writer should keep the unbuffered short-write check that the configuration code relied on, so a disk that fills part way still fails and leaves the old file whole. The configure disk-full test now has to expect the "Cannot write file" wording. The line-rewrite test should call the shared writer directly and check the exact bytes written, CR LF endings included.